The fuzz target for whole numbers typed into the console or read from the style file does not cover levels typed for a dial. Arbitrary text typed as a dial level should either give a level within the dial's range or be refused with a reason. A level that is accepted should read back the same when written out as a number. Without this, a typed-level bug can slip through unnoticed.

The fuzz target builds a QString from the input, as UTF-8 or as raw UTF-16 depending on the first byte. It then checks parseIntegerText: any text is a number or refused without harm, and a number read is the number written. Dial levels are parsed separately by the typed-level code, and nothing fuzzes that path. I reuse the same decoded text so one corpus drives both parsers.

I check three things against a maximum of 1023. First, the result carries a level exactly when its error is empty, so every refusal has a reason and no success carries one. Second, an accepted level lies in 0..1023 inclusive. Third, the level printed with QString::number parses back to the same level. The typed-level checks go before the integer parse, because that branch returns early when parseIntegerText fails. The file comment should mention dial levels too.